On the events form, the comments box takes more vertical space than it needs, and that leaves the games grid below it cramped, even though the grid is what actually lists the event. The comments box should stay a few lines tall so the games grid gets the rest of the height.

Right now txtComments is a QPlainTextEdit that is set up for tab focus and an event filter but has no height limit, so the layout can stretch it as far as it likes. The games grid is the more useful widget and should get the height. I would rather cap the editor than pin grdEvents to a fixed size, because a cap still lets the grid grow with the window. A fixed pixel cap would break when the font or DPI changes, so I compute it from the font's lineSpacing times a small line count. I add twice the frame width plus twice the document's documentMargin so that the fourth line is not clipped, and that needs the QTextDocument include.

Longer comments still scroll, because this is only a maximum height. A test should check that txtComments' maximum height covers the line count at its font, and that grdEvents gets the remaining height when the form is resized. A related label-sizing fix in the main board form also uses font metrics, but it is separate from this one.